Several benchmark programs each carry their own copies of the same shell helpers: shell quoting, running a command, failing hard on a non-zero exit, cache warming, writing the settings INI, load average and median. The copies have already drifted; median, for one, takes the upper middle in one program and averages the two middle values in another. I want one shared set of helpers that every benchmark uses, so fixes land once.

This benchmark defines its own helpers in an anonymous namespace. `quote` wraps a string in single quotes and escapes embedded quotes as '\''. `shell` runs `std::system` and returns the exit status, or -1 if the child did not exit normally. `must` prints "failed: <command>" and calls `std::exit(1)`. `warm` runs find with `-exec cat` over each folder. `writeSettings` creates the home directory and writes quorvane.INI with basedir and sourcedir, plus six directory keys set to $BASEDIR$. The other benchmarks repeat most of these with small variations. One `must` calls `std::system` directly instead of going through `shell`. `loadAverage` returns either the raw /proc/loadavg line or only its first three fields. `median` comes in two forms, so the shared version needs a deliberate choice of behaviour.

I will move them into a shared header under a `bench` namespace and pull it in with `using namespace bench`. `timed` and `countLines` stay local but still use `fs` and `shell`, so the header must provide the `fs` alias as well. Another benchmark keeps a local two-argument `writeSettings`. That should only overload the shared three-argument one, but the overload still needs a check. A test should confirm that every benchmark builds, that `quote` handles an embedded apostrophe, that `must` exits with status 1 on failure, and that the INI content is unchanged.